The impulse view model accepts any current position index, even one with no position behind it. After positions are removed, the stored index can name nothing. The GUI and the saved state then read an index that points nowhere, and the equalizer binds to a missing node. The current position should only ever be set to a position that exists, and a refused index should change nothing and notify nobody. A stored index that names no position should read as the first position, or as none when there are no positions. The saved state should then record 0.

Today setCurrentPositionIndex writes whatever index it gets straight into the stage through data::setCurrentPositionIndex. getCurrentPositionIndex and rebindEqualizer read the stored property back unchecked. currentPositionForState returns the stored int, or 0 only when the property is missing or not an int. So an index of -1, the count, or one left over after removePosition, or written by other code around this view model, reaches the GUI, the equalizer binding and the saved state. The other position entry points already use checkedPosition. Running the setter through it gives the same std::out_of_range with nothing written.

The reading side can't throw, because the model may be changed around this class. So I'll add positionOrFirst(stage, index). It returns the index when it is between 0 and the child count, otherwise 0, or -1 for an empty stage. A local currentOrFirst reads the property (non-int as -1) and feeds it in. getCurrentPositionIndex and rebindEqualizer use it, and currentPositionForState clamps the result with std::max(0, …). Tests should cover -1, the count, int max and min, indices freed by removal, the unchanged tree and notification count on refusal, stale stored values reading as 0, and an empty stage giving -1 while refusing 0.